Only the project list shows a clear focus frame today. The other lists, such as the sorted document list, still show just the style's faint dotted mark. Every list that takes keyboard focus should frame its current item plainly, or frame the whole list when it is empty, so keyboard users can see where they are.

FileList draws its own focus frame today. Its paintEvent paints a two-pixel rectangle, darker than the highlight colour, around the current item, or around the whole viewport when there is no current item. Its focusInEvent and focusOutEvent then update the viewport, because the view alone would not repaint the whole-list frame. SortedList derives straight from QListWidget and has none of this. I could copy the three overrides into SortedList, but then the frame would live in two places. Instead I'll move the drawing and the focus handling into a shared FramedList base. FileList and SortedList will both derive from it, and FileList's header and source will drop the painter code and its constants. FileList's own mousePressEvent stays.

There is a related problem. FileList::Reselect runs setCurrentRow even when the name is already selected, which can repaint for nothing during a refresh. It should return early when the index found is already SelectedIndex(). The keyboard test should Tab into both a list with items and an empty one, and check the frame pixels at the edges. A refresh test should check that a refresh repaints only the control that actually changed.